The installer tests already check that the downloader and the builder accept and refuse the same set of addresses, but the web request socket is never held to that rule. It should be. An address the downloader refuses should make the socket report an unsupported-address error right away, and an address the downloader accepts should be sent without any error. Without this, the socket could quietly drift from the shared address rule and nothing would catch it.

Today the test `TheDownloaderAndTheBuilderTakeTheSameAddresses` loops over a table of addresses. For each one it calls `platform::HttpGetToFile` and expects either "a folder is in the way", when the address is downloaded, or "unsupported address", when it is not. It then collects the refused ones that appear in the description so the builder's errors can be compared. `platform::HttpSocket` is the other entry point for web requests, and nothing checks it against the same table. I want the socket checked inside the same loop so there is one table and one rule.

The socket reports failures through `Event_Error`, so the test needs a small subclass that records each `HttpError` number. For every address not skipped below, I call `Send("GET", ...)`, pump events once with `QCoreApplication::processEvents`, and compare the recorded numbers. A refused address should give exactly `HttpSocket::kUnsupportedAddress`, and probably the socket needs to expose that constant publicly, which I still have to check. An accepted address should give no errors. I then `Abort()` so nothing is left pending. Since one pass of the event loop is not enough for a real request to fail, an empty error list for an accepted address only shows that it was not refused outright, and that is the point of the check.

Accepted addresses that are not loopback must not leave the machine. I skip any accepted address unless it contains `//127.0.0.1/` or `//[::1]:`. Refused addresses are always sent, because they never reach the network. The test needs `<QCoreApplication>` for the event pump and the `HttpSocket` header.